Two Tolvek starts can end up holding the same data folder at once. Whether a start locks a file inside the folder or the folder itself depends on what lies at the lock file's name and whether the folder is writable at that moment, so two starts can lock two different things. Also, two data folders that share one settings folder can run together and both change those settings. A data folder should have exactly one holder whatever files or modes it has, and a shared settings folder should keep two programs from running together.

Today hold() makes the data folder and calls openLock(true). That tries to create or open "instance.lock" read-write without following links, then read-only. Only when errno is ENOENT does it fall back to opening the data folder itself. isHeldElsewhere() does the same with openLock(false). So the object that gets locked is whatever the name resolves to at that moment. In a read-only folder the first start locks the folder. If the folder later becomes writable, the next start creates the file and locks that instead, and both starts believe they hold the folder. Other things at the name cause similar trouble: a dangling link, a folder, a pipe, or a file left by an older version. Each either fails with an errno other than ENOENT or gets locked as some other object. Nothing protects the settings folder at all, so two data folders pointing at one settings folder run side by side.

The fix I see is to stop depending on any file and lock the data folder itself, always. A folder can be opened O_RDONLY | O_DIRECTORY whatever its owner may write in it, and flock on it is reached by every name of the folder, including links, other spellings and bind mounts. I drop lockPath() and openLock and add a small openFolder helper that isHeldElsewhere() and hold() both use. Any existing "instance.lock" gets ignored and not removed, so old installs need no cleanup. Keeping the file with better fallbacks would not work, because the problem is that the file and the folder are two lock objects, and any rule that picks between them at run time can pick differently for two starts.

The settings folder from configHome() gets the same kind of lock, taken second with the same Exclusive or Shared mode and LOCK_NB. If it is held elsewhere, the start must let go of the data folder too. Otherwise two starts that reach the two folders in opposite order could each keep one lock, and the second folder would stay blocked after a refusal. No start waits, and a refused start keeps neither lock. In that case I set both heldElsewhere and a new settingsHeldElsewhere, and the message names the settings folder. A settings folder that cannot be made, opened or locked for any other reason should not stop the program. I log it and return true, because the data folder's lock still protects its own files.

There is one edge case: the settings may live in the data folder. flock locks belong to the open file description, so locking the same folder through a second descriptor would fail as if another program held it. I compare st_dev and st_ino with fstat, and when they match I keep no second descriptor. The Impl gets a settingsLockFd, and both close() and the failure path close it before the data lock.

Other changes follow from this. The header loses lockPath(), its comments describe folder locks, and it gains settingsHeldElsewhere(). Any callers of lockPath() elsewhere in the project still need a look. isHeldElsewhere() keeps checking only the data folder.

The tests should cover each thing that can sit at "instance.lock": a folder, a pipe, an old file and a dangling link. In each case the first start holds, then the obstacle is removed, and a second hold and a scripted start are still refused. A plain start should bring the window forward. No lock file should ever appear, and the hold should end when the holder stops. A second test runs two data folders on one settings folder. The second start must be refused with both flags set and "settings folder" in the reason, and it must hold nothing afterwards.